Under the World Handicap System, the golfer's chart shows scores and index values but not the Low Handicap Index or the soft and hard caps above it. Users can't see where the caps would bite. The chart should draw these levels across its date span. Tests need to check them.

The chart view today exposes the used and other score scatter series and the values line series. The chart data is gaining a whs flag, an optional lowIndex, and softCapFrom and hardCapAt at the low index plus 3.0 and 5.0. The constructor builds those lines only when whs is set and a low index exists, so the header needs members and accessors for the low, soft-cap and hard-cap lines. I keep each one separate, not in a list, so a test can check each line's name and y value. Each starts as nullptr and stays null when there is no low index.

Edge cases: with no dated points at all, the constructor falls back to axisTime(0) for both ends, and the y range has to widen to include the caps. A test should check that the three lines exist, sit at the low index, +3 and +5, and stay null for non-WHS charts or charts without a low index.